The hostile-server test helper that plays a scripted byte stream to the client is written directly against POSIX sockets. It uses poll, MSG_DONTWAIT, MSG_NOSIGNAL, errno codes, usleep, close and int descriptors. So it, and the hostile-network tests built on it, cannot compile or run on a platform without those calls, such as Windows. The loopback server, loopback client and app tests have the same problem. I want the scripted server to behave exactly as it does now on every platform the tests target: listen, accept one client, stream, optionally half-close, and drain.

Today ScriptedServer opens its own listener. It binds to the given host on port 0, reads the port back with getsockname, and records it in m_port. On the server thread it polls the listener in kSliceMs slices until a client arrives or kAcceptPatience runs out. It then closes the listener so reconnects are refused, sets TCP_NODELAY on the peer, and pushes the stream with send(MSG_DONTWAIT | MSG_NOSIGNAL). Between sends, service() polls for readability and optional writability. It drains whatever the client sent into m_fromClient and sleeps a slice when recv reports EOF or a hard error, so it does not spin. Several of these calls are POSIX-only, and so are the int descriptors compared against -1.

The other test helpers are moving onto a shared testnet layer in tests/support/TestSockets.h. That layer offers listenOn, acceptWithin, waitFor with kReadable and kWritable, recvNow, sendNow, kWouldBlock, closeSocket, shutdownWrite and setNonBlocking, with kNoSocket as the empty handle. I use the same layer here rather than wrapping the calls in #ifdefs inside this file. Keeping per-platform branches in one place means the hostile server, LoopbackServer, LoopbackClient and the app tests cannot drift apart in how they treat would-block or a closed peer.

The flag-based non-blocking I/O is the main semantic point. Windows has no MSG_DONTWAIT, so after accepting I switch the peer to non-blocking with setNonBlocking, and recvNow and sendNow are single attempts on that socket. The errno tests become comparisons against kWouldBlock. A send fails for real when n < 0 and n != kWouldBlock, which requires kWouldBlock to be negative. For a receive, anything that is neither positive nor kWouldBlock counts as EOF or failure and earns the slice-long sleep. I write that sleep as std::this_thread::sleep_for in place of usleep. I am dropping the explicit TCP_NODELAY here. LoopbackServer drops its own setsockopt in favour of acceptWithin, so acceptWithin probably sets it, but I should confirm that, since the scripted streams rely on small writes leaving promptly.

There are several edge cases. A waitFor timeout must come back as 0, so neither bit is set: service() returns false and the send loop just retries, as the old poll <= 0 path did. An error from waitFor should also map to no bits rather than a stray mask. If listenOn fails, m_listener stays kNoSocket, and acceptWithin on kNoSocket has to return kNoSocket quietly. The accept loop still ends on m_stop or the deadline. The destructor and stop() must test against kNoSocket, not >= 0, because a Windows SOCKET is unsigned.

Initialising m_listener in the member-initialiser list writes m_port through an out-parameter. In the header, m_port must be declared before m_listener, or have no default initialiser that runs after it. Otherwise the port is reset to 0 after listenOn sets it. The header also has to change the handle types to the shared socket type, with kNoSocket as the default for m_listener and m_peer. It should include <thread> if it does not already. The build then needs whatever Winsock startup and linking the testnet layer expects.

The existing hostile scenarios should pass unchanged on Linux. They should cover a nonzero port after construction, a full stream delivered to the client, client bytes recorded in m_received, reconnects refused once the single client is accepted, and a HalfClose ending seen by the client as EOF while the server keeps draining until stop. If a Windows runner exists, the same suite should pass there too.